When the program is started without a usable X display, window creation still reports success, so the failure surfaces later or with no explanation. Startup should fail cleanly with a short message on stderr naming the display that could not be opened, or saying DISPLAY is unset.

Right now cNSWMaker::create calls cNSWindow::init() and returns true unconditionally, so whether the display connection worked is never checked here. A user without a display gets no clear word about why things go wrong. I'll check nsapp() after init: if it yields something, we succeed as before; otherwise we return false. Probably the caller turns that false into exit status 1, which I still need to confirm, since this message is meant to be the only thing printed first.

For the message I use XDisplayName(nullptr), which gives the name Xlib would try. I distinguish a null or empty name, meaning DISPLAY is not set, from a named display that failed to open. I print it in quotes. Printing goes to stderr with fprintf, which needs <cstdio>. A test should unset DISPLAY and expect "cannot open display: DISPLAY is not set", then set a bogus DISPLAY and expect the quoted name, with create returning false in both cases.